Several commands in the budget form cannot be reached from the keyboard. The items of the "Συμπλήρωση από το ιστορικό" menu and the copy, print-preview and export commands have no underlined letter. The two radio buttons on the lines tab do have mnemonics, but those letters probably clash with others on the tab. Every one of these commands should have its own Alt letter, unique within its menu or tab. The copy, preview and export commands should use the same letters as in the program's other windows, so that someone working by keyboard can rely on them everywhere.

The lines tab of BudgetForm has two radio buttons that choose how a line's amounts are entered. rbMonthly reads "Ί&διο ποσό κάθε μήνα:", so its mnemonic is δ. rbByMonth reads "Ποσό &ανά μήνα:", so its mnemonic is α. The history menu on btnHistory holds two actions, itemAverage and itemLastYear, and neither has an ampersand. The same goes for the form's itemCopy, itemPreview and itemExport. In a Qt menu an item without a mnemonic can only be reached with the arrow keys. The three commands have Ctrl shortcuts, but inside the menu they still show no letter.

For the radio buttons I am moving the marker to ο in "Ίδι&ο" and ν in "α&νά". I still need to check which letters the other labels and buttons on this tab already use. My guess is that δ and α collide there, or will collide once the rest of the form gets its letters. Whatever the reason, the new letters must be free within the tab. For the history menu I am using the first letter of each item: Μ for "&Μέσος όρος…" and Ο for "&Οι ίδιοι μήνες…". The two start with different letters, so nothing more is needed there. Adding the ampersand makes the itemAverage call longer, so I rewrap its arguments and move `this` to the second line.

For copy, preview and export I am not picking letters locally. I am matching what the other report windows use: "&Αντιγραφή στο πρόχειρο", "Προεπισκόπηση εκ&τύπωσης" and "&Εξαγωγή σε αρχείο". These same strings go into the table window's popup menu at the same time, and the copy and preview ones into BalanceCourseForm. Preview takes τ instead of Π, probably to avoid clashing with another item starting with Π in the menus where it appears. Using the same letters keeps muscle memory working across windows. The Ctrl+Insert, Ctrl+P and Ctrl+F shortcuts stay as they are.

Any test that compares these texts literally now has to include the ampersands. The table window test does this for its popup menu. For BudgetForm, a test should pin down the exact texts of itemCopy, itemPreview, itemExport, itemAverage and itemLastYear, and those of both radio buttons. It is also worth checking that no two entries in the history menu, and no two controls on the lines tab, share a mnemonic. I also want to look for code elsewhere that compares or looks up these labels by text, because it would break once the ampersands are added.